The main window is a single class, Form1, with designer-style names like Form_Load, Chapter1, ch01, Option1 and Command2. It mixes menus, exam controls and the browser pane in one place. It should be split into focused parts with descriptive names, so the code and its tests can be read and maintained. Behaviour stays the same.

Today the window is Form1. Its start-up is Form_Load. Its menu arrays (Chapter1, ch01, Review1, r01), option buttons, Command2 and WebBrowser1 are all public members that tests reach into directly. I am splitting it into a MainWindow that composes the catalogue menus, the exam panel, the options controller, the status bar and the HTML pane. MainWindow exposes each part through accessors such as Exam() and Catalogue(), not through loose widget fields. StartUp keeps Form_Load's contract: it returns false when the program was ended. main still exits with 1 in that case.

This fixture is the base for every window test. It has to include the new part headers and hold a MainWindow, and Start() has to call StartUp instead of Form_Load. Derived fixtures and tests then move to the new names: Exam().ResetForNewBank in place of Initialize, Exam().StartRun in place of Start_Test_Click, and RefreshSavedWorkEntries in place of Adjust_Menu. The existing assertions on captions, enabled entries and pane text should keep passing unchanged. Passing unchanged is the check that the split kept the behaviour.